The person report tests produce compiler warnings about an ambiguous else wherever a lone EXPECT check sits under an unbraced if. We want the tests to build without warnings, so real warnings stand out and a warnings-as-errors build still passes.

In the personal templates test and the payroll template test, the loop prints each report to PDF. It then checks the extracted text with EXPECT_TRUE under a bare `if (!printed.isEmpty())`. Googletest's EXPECT macros probably expand into an if/else or switch construct of their own. The compiler then sees a dangling else inside our unbraced if and warns. The logic is fine: the check should only run when PDF text could be read. Only the form needs to change.

Disabling the warning for the test target would also hide real dangling-else cases, so I'll brace both bodies and leave the conditions and assertions alone. The same pattern shows up in several other test files, so those need the same braces, along with the nearby by-value range-for copy. Nothing new needs testing. What matters is that the tests still pass and the build stays clean with the warnings on.